The upcoming-days list shows memo anniversaries, solar and lunar, by display name, count and date. It does not say which memo-table row each entry came from. A panel or editor that works from that list cannot go from an upcoming anniversary back to the memo behind it, for example to open it for editing. Names may repeat, so matching on the displayed text is not reliable. Each memo entry in the list should carry a clear link to its row in the memo table. Holidays and solar terms should be marked as having no memo.

In AddYear I walk the memo table twice. Once for solar memos, which are dated directly in the civil year. Once for lunar ones, which I match day by day against the day table over the part of the span in this year, with leap months checked separately. Both loops are range-for over MemoTable. They pass the entry to the add helper and fill in count and, for lunar ones, lunarDate. The position of the entry in the table is lost at that point. Nothing on UpcomingDay can lead back to the row that produced it.

UpcomingDay now has a memoIndex field that defaults to -1, for holidays and terms. I switch both loops to index-based iteration over memos.size() and store static_cast<int>(i) on the returned item. I do this only when add gives back a non-null pointer, which is the same guard the count assignment already uses. The solar branch needs braces now that it sets two fields. Searching the table afterward by name would be fragile, because display names can repeat. The index is exact for the table as it stands when the list is built.

That index goes stale if the memo table is reloaded or edited. Whoever uses it probably has to refill the list after any change; that still needs a look in the callers. A memo that fires on two days in the span would carry the same index twice, which is fine. A test should check that solar and lunar memo items carry their table positions, including a leap-month lunar memo. Holiday and term items should stay at -1.